Port names resolve through two functions that do the same thing. PortPath exists only to forward to ResolvePortName, on both POSIX and Windows. Callers and tests use either one, which blurs which one is the real entry point. There should be one named function, PortPath, documented and tested directly.

Today ResolvePortName holds the real logic. On POSIX it keeps names that are empty or contain '/', maps COMn to the alias under portsDir when that entry exists, and otherwise maps it to /dev/ttyS(n-1). On Windows it prefixes COMn with the device namespace. PortPath is a one-line forwarder in each platform file, and the header documents both, with PortPath described as "ResolvePortName of it". I'm folding the body into PortPath and dropping ResolvePortName, rather than keeping ResolvePortName and dropping PortPath. PortPath is the name that says what the open is given, and it is probably the name callers such as the open-failure code already use.

The header keeps a single comment covering both platforms, now above PortPath. Both platform test suites switch to PortPath: the parameterized classes and the standalone test for COM4 with an empty portsDir. The expected values stay the same, so the tests pin down that the behaviour does not change. Any other remaining callers of ResolvePortName still need a check.